The printer tests check the printed summary against the program's own layout routine, so a layout mistake shows up on both sides and passes. The tests should instead compare the sheet with a summary written out independently, as a reader would see it. Waiting for a job that should never arrive uses a fixed one-second sleep, which is fragile.

Today the helper `testoVisibile` collapses a `RigaStampa` into the text a reader sees. Each test builds `documentoRiepilogo(...)` and runs it through that helper to get the expected lines, so the expected text comes from the same code that prints. The real-printer test and the click test each carry their own copy of the comparison logic. The real-printer one also checks line spacing with a height measured between "nome" and "eta'". I want the header to declare `riepilogoLetto`, which spells out the 47 lines from a date, seven field texts and eight result strings. It should also declare `riepilogoEsempio` for Mario Rossi with a chosen decimal separator, and a shared `controllaRighe` that does the spacing check.

In `controllaRighe`, an `altezzaRiga` of 0 means the height is measured from the printed lines, with a 5% tolerance, because a queue may scale the page. A fixed height uses a 0.3-point tolerance. Empty expected strings must map to missing printed lines. Rows 7 and 8 must be the third and fourth non-empty lines. The missing-file test can drop the sleep: after the error it prints a good job, then checks that exactly one job completed and that it was the right one.